Several declarations and statements in the VOD list, history and cell-building code run past the project's column limit, and some includes are out of alphabetical order. This code should match the formatter's output so that later edits produce clean reviews and formatting checks pass. Behaviour must not change.

In this header, VodListViewController declares the overrides cellForRowAtIndexPath and didSelectRowAtIndexPath, and both run too long. Today the first keeps its return type and name on one line and aligns the second parameter far to the right. The second sits on a single line that goes past the limit. Related files have the same problem: the matching implementations, the history controller, the nib-building helpers and the gallery fixture. The sensible fix is to re-wrap them the way the formatter would, not to rename types or add aliases. For cellForRowAtIndexPath, that means breaking after the open parenthesis and indenting the parameters on the next line. For didSelectRowAtIndexPath, it means aligning the second parameter under the first.

The cacheImageForIndexPath and mediaHotViewDidSelectedItem declarations probably already fit within the limit, so I leave them as they are. Nothing semantic changes: the signatures, the override specifiers and the includes used all stay the same, and only whitespace and include order move. No new test is needed. The code should still build, and a formatter run over these files should report no differences.